The warning about classes that an edge-contrast table does not name lists them in internal index order, not by class value. When a class has no descriptor, it prints a bare internal index that looks like a class value. Readers look classes up by value, so the list should be sorted that way and show only real class names and values.

Today ReportUnnamedClasses walks table.get_UnnamedIndices() in the order the table stores them. For each index it appends the descriptor's name and ID, or the raw index through std::to_wstring if get_DescriptorByIdx returns nothing. That gives two problems. The list follows internal ordering, so a user checking it against their class list has to hunt for each entry. And the fallback index is an internal position, not a class value, yet it reads like one.

I will key the entries by d->get_ID() in a std::map holding the formatted "name (id)" text, then join the map's values with ", ". This sorts by class value ascending and merges any repeats of the same ID, with no separate sort-and-unique step. Indices with no descriptor are simply left out rather than printed as numbers. One edge case needs a look: if none of the unnamed indices resolves to a descriptor, the early return does not fire and the message would carry an empty class list. A test should give a table whose unnamed classes appear out of value order and check that the warning lists them in ascending class value.